Keyword matching is case-insensitive in many places: compensation modes, axis and plane names, command parameters, graphic types and class identifiers. Each place folds case its own way through the C library, so the result depends on the process locale. Under a non-"C" locale, bytes outside plain ASCII may be changed, and a user's text could match or miss a keyword depending on machine settings. I want all these lookups to fold only the letters a to z and leave every other byte untouched. Where a lookup already ignores spaces, it should keep doing so, and the behaviour should be the same everywhere.

In this file a private `Upper` drops every space and runs each remaining character through `std::toupper` with an `unsigned char` cast. It is used for the compensation mode in `Internal` and `RadiusCorrection`, for axis text in `AxisOf`, and for the radial forms in `IsRadial` and `CompensatePoint`. The same helper appears almost word for word in the feature-geometry code. The command parser, the wizard rules, the recorded-point code and the class registry each have their own variant too, and those keep spaces. `std::toupper` follows the current C locale. In anything other than "C", bytes at 0x80 and above may be mapped to other bytes, which can alter UTF-8 sequences or fold a non-ASCII letter onto something else. Every keyword compared here is plain ASCII, so nothing is gained by that behaviour, and it makes matching depend on the environment.

I'll add one small platform module, `AsciiCase`, that maps only 'a' through 'z' by arithmetic and leaves every other byte alone. It provides `Upper` for a character and for a string, plus `UpperWithoutSpaces`. I'm keeping two string functions on purpose. Folding spaces away everywhere would change what the parser and registry accept. Keeping spaces here would break inputs like "0, 0, PR" that `AxisOf` currently tolerates. So this file and the feature-geometry code call `UpperWithoutSpaces`, and the others call `Upper`. Only ' ' is stripped, as before. Tabs and other whitespace are kept, as they are now. Each caller's `<cctype>` include goes away with its helper.

The recorded-point helper takes a `std::string` by value. The shared one takes a `std::string_view`. Its callers pass `const std::string&`, so that converts implicitly. `ClassRegistry::Key` folds inline today and becomes a single call. I also want to check the other places in the project that call `toupper` for keyword matching. Any I leave alone keep the locale dependence, and their results could disagree with these.

Tests for the module should cover several cases. Lowercase folds and uppercase, digits, signs and commas pass through unchanged. A byte such as 0xE9 stays exactly as it is. `Upper` keeps spaces while `UpperWithoutSpaces` removes them. An empty string stays empty. In this file I'd check that "int" and " Int " both select internal compensation, that "rpr" is radial and flips the normal toward the centre, and that "0,0,pr" still resolves through `AxisOf`. Each result should be the same whatever locale the test sets.